The graph's span caption should read in minutes for every span the time menu offers, including the longest (7200 seconds should read "120 min", like "15 min", "30 min" and "60 min"). The longest span probably gets a different caption today. Consistent captions matter because users compare spans at a glance.

The existing layout test only checks one caption: with smoothing switched off, the default span reads "30 min". Nothing checks what `SpanCaption()` gives for the other entries of the span menu. So if the longest span is formatted another way, for example switched to hours, nothing catches it. I need to look at how `SpanCaption()` builds its text from the time range. The cleanest fix is to derive the caption from the span in seconds divided by 60 for every entry, rather than special-casing particular ranges. A per-span lookup would also work, but it would drift again as soon as the menu gains a span.

The test should pin all four menu spans, 900, 1800, 3600 and 7200 seconds, to "15 min", "30 min", "60 min" and "120 min". For each one it calls `SetTimeRange` and then `SetupGraph`, because the caption is probably refreshed during setup. Each check is tagged with its span so a failure names it. The loop runs after smoothing has been turned off, so these expectations cover the unsmoothed caption. Whether smoothing changes the caption for the longer spans still needs a look.